A few one-line functions in this dialog helper file put their entire body on one line. That clashes with the multi-line brace layout the rest of the file uses. Reformat them to match the rest of the file so the code reads consistently and later edits stay tidy, with no change in behaviour.

Three definitions currently sit on a single line: dlg_set_responder, which stores the responder pointer in the file-static `responder`, and the two getters dlg_last_message_font and dlg_last_message_size, which return the static message_font and message_size. Other functions such as vformat and dlg_message_font put the body on its own lines under an opening brace. These one-liners stand out, and any later addition to them would mean reflowing the line anyway.

I'm only splitting each body onto its own indented line with the closing brace below it. No logic, signature or static state changes, so callers and the defaults of FL_HELVETICA and 14 behave the same. I'm not touching anything else in the file, and no header change is needed. A dedicated test isn't needed. The existing build and any tests that set a responder or read back the last message font and size should still pass unchanged.